The jetting grid's column count follows the "num_of_cylinders" value in the jetting area. When that value is missing, non-numeric, fractional, zero, negative or too large, the grid can end up with a nonsensical number of columns. Setup files and user edits may well contain such values. The count should always land in a sane range: at least one cylinder and at most five. The grid should show exactly that many columns.

The setup model reads the cylinder count from the jetting area's "num_of_cylinders" text, and the jetting grid's visible columns depend on it. The exact parsing path still needs a look. Probably it turns the text into an integer without fully validating it. Then empty or unparseable text, "2.5", zero or a negative number would give zero or odd column counts, and a large number would ask for more columns than the grid has.

I want one place that turns the text into a clamped count. Anything not a strict integer of at least 1 becomes 1, and anything above 5 becomes 5. VisibleColumns(GridId::Jetting) should take its size from that same count, so the two never disagree. Treating "2.5" as invalid, not rounding it down to 2, keeps the rule simple: only whole numbers count. The test is data-driven. Empty, "two", "2.5", "0" and "-3" all give 1. "3" and "5" pass through, and "9" clamps to 5. Each case checks both CylinderCount() and the jetting grid's visible column count, set through SetText on a default SetupModel.